texpack generates the engine's own textures into the running target's texture file, and that is all it does. The loading picture should also come out of this tool, written to DATAROOT/load/loadingScreen.png, so a single run produces everything the data root needs from it.

Right now main installs the quip builtins and resolves the texture file under argv[2] with textureFileUnder. It then calls packTextures with the script, returns 1 if packing fails, and otherwise prints "texpack: wrote" plus that path. Nothing writes a loading picture. I'll keep the data root in its own variable and add a writeLoadingPicture(root) call, declared in a new LoadingPicture.h. It runs after packTextures in the same condition, so a failure in either step gives exit code 1. The success message will then name both outputs, and the header comment at the top needs the same update.

I'm putting this in texpack, not a separate tool, because texpack already takes the data root and already links the engine's writers. Because of short-circuiting, a packing failure means no picture gets written. A test should check that a good run creates both files and prints both paths, and that a failed picture write makes the exit code nonzero.